In a forked child, kestrel_boundary_authorize already refuses an inherited boundary before it takes that boundary's lock. kestrel_boundary_rekey has no such check. It can block forever on a lock that another parent thread held at the fork. Rekey should refuse there too, and the documentation should say so.

Today the KestrelBoundary struct records its creating process in `owner`, a ProcessMark. The comment on that field says only authorize checks it. kestrel_boundary_rekey validates its pointers, builds the Key, rejects a zero key and calls boundary.rekey, which probably takes the same lock authorize does. In a child, that lock may have been held by a parent thread at the fork, and nothing in the child would ever release it, so rekey could hang. I'll add the same belongs_here() test at the top of rekey and return KESTREL_ERROR_FORKED. It goes right after the null checks, so a null pointer still reports INVALID_POINTER, and before the zero-key check, so nothing is touched in a child.

The field comment and the header need rewording. The rule should read as applying to every entry point that takes the lock. The header should list FORKED among rekey's errors and note that free takes no lock, so the child can still release the inherited boundary. Any other lock-taking entry point would need the same check, and that needs a look. A test should fork, call rekey in the child with a valid key, expect FORKED without blocking, and then free the boundary cleanly.